Several places write TIFF files with their own copy of the same libtiff boilerplate: the loading benchmark's A2 chart, the sample-target generator, and the test suite's fixture writer. Each one sets the same tags and runs its own scanline loop, so a fix or a new tag has to be made three times, and the copies already differ in small ways. I want a single TIFF writer that the tools, the benchmark and the tests all use, with each caller describing only its page and pixel values. The benchmark chart must stay pixel-for-pixel the same so timings remain comparable.

Today writeTarget in the loading benchmark opens the file with TIFFOpen and sets the A2 width and height, three 8-bit samples, RGB, contiguous planes, the requested compression, 600 dpi with inch units, and rows per strip from TIFFDefaultStripSize. It then fills a std::vector row for each line and calls TIFFWriteScanline, stopping at the first failure. The test suite already has a declarative writer built around a TiffPage: fields that become tags, empty optionals that leave a tag out, and a sample callback. I plan to move that writer out of the test support code into a tools location under a PloverTools namespace, so the benchmark and the sample-target program can use it as well as the tests.

The main subtlety is pixel values. The current loop casts patch * 37, patch * 11 + 60 and patch * 23 + 120 to unsigned char, so they wrap modulo 256. The shared writer rounds and clamps for integer formats, so returning the raw products would saturate most patches at 255 and flatten the chart. The loader would then see far less colour variety, and the benchmark would measure something different. I will mask each value with 0xFF before returning it as a double, which keeps the wraparound. The callback chooses among the three channel values by the sample index s.

I will set only what differs from the page defaults: width, height, compression, both resolutions as 600.0f, and RESUNIT_INCH. I still need to confirm that TiffPage defaults to RGB, three samples, 8 bits, contiguous planes. If any of these differ, I must set them explicitly. Strip size is now chosen by the writer rather than by TIFFDefaultStripSize, and that affects the compressed layout the loader reads, so I want to check what the writer picks. Calling a std::function once per sample over the whole A2 page is slower than the tight loop, but this is chart setup and should not count toward the loading timings; I should check that it stays outside the timed section. The vector include goes away here. tiffio.h stays, since its constants are still used. The build needs the benchmark and the target tool to see the moved header, and the test files switch their includes and the using declaration to the new namespace.

For verification, the tests that already use the writer should pass unchanged after the move. A useful extra check is to read back a few benchmark-chart patches whose products exceed 255 and confirm they carry the wrapped values, not 255. Failures should still surface through the bool that writeTiff returns.